Several problems sit around the account database. A damaged or hand-edited file can carry record identifiers far out of range. Opening it then tries to size memory by those numbers instead of refusing the file. A file that is only locked or hits an I/O error is reported as "not an account database". A backup zips the live folder, which can catch the database mid-write. A restore accepts any file that opens. Saves should also write only what changed. All of this should fail cleanly, with an accurate message, before any damage is done.

Today `SqliteStore::save` takes three object vectors and a next id. It builds its INSERT, UPDATE and DELETE statements inline, caches them per entity, and rewrites every attribute and stored foreign key of every updated row. `check` sends any failure of `PRAGMA application_id` or `PRAGMA user_version` to `notOurs`, so a busy lock reads as "this is not an account file". `load` hands the file straight to `StoreLoader`. If identifiers in the file are enormous, whatever the loader sizes from them probably grows with them.

For the read side I will fix `check` first. When a pragma fails, I look at the primary error code, masking `sqlite3_errcode` with 0xff so extended codes collapse. Only `SQLITE_NOTADB` still means "not ours". Anything else becomes a `FileReadUnknown` error saying the database could not be read, with SQLite's message and the path attached. In `load`, before the loader runs, I ask the store whether any identifier or the stored next id lies outside 1 to `MaxObjectID`. If one does, I return `FileReadCorrupt` with that reason. The queries themselves go into a separate `StoreIntegrity` unit, so the restore path in the account store can reuse them. It needs a quick check, the identifier range check plus detection of identifiers shared across rows, and the raw text values of the chart image columns, which it checks against valid picture names. The same unit provides the consistent copy that backups need, so a backup no longer zips a database that may be mid-write.

For writing, I move the statement building into a `StoreWriter` rather than growing the inline lambdas. `schemaSQL` needs the same identifier guards, and new files should get them at creation time, so `schemaSQL` appends them with the flag set to false. Existing files do not have the guards. The first save on such a file installs them inside the same transaction, and `m_identifiersGuarded` is set only after COMMIT succeeds. That way a rolled-back attempt retries next time. I probably also need to set the flag when opening a file that already has the guards, which still needs a look.

Save now takes a single `StoreChanges` value: inserted, updated, per-update column masks, deleted and next id. `ObjectContext` fills it from `m_changedColumns`, which `ManagedObject::willChange` feeds with an attribute bit or a stored-foreign-key bit. For an updated object with no mask entry it pushes 0. I have to make sure `updateRows` handles that case deliberately and does not silently skip the row. Before BEGIN, any inserted object whose id is below 1 or above `MaxObjectID` fails with a message that the account has used up its identifiers. The `fail` lambda still issues ROLLBACK, which is harmless outside a transaction.

The ordering inside the transaction stays the same as today: deletes, then inserts, then updates, then the next id in `MetaTable`. Any writer failure goes through `fail` with `writer.failure()` as the reason.

Tests should cover several cases. A database locked by another connection must report a read error, not "not ours", while a text file must still be "not ours". A file with an out-of-range or duplicated identifier must be refused on load and on restore check. A save that would exceed `MaxObjectID` must fail and leave the file unchanged. An update must touch only the changed columns. The backup tests should expect zip to run on a copied `database.brdb` plus the listed chart files, with no leftovers besides lock files.